A form's OnDestroy handler runs from ~TForm. By then the derived form class has already been torn down, so a handler that reads the form's own state misbehaves. Subclasses also have no single hook that tells them when focus moves to another control of the form, or off all of them.

Right now ~TForm checks m_destroyed, sets it, and calls DoDestroy itself. C++ destroys the derived part first, so when a subclass's OnDestroy reads its own members, those members are already gone. I want a public BeforeDestruction that runs the destroy hooks once, guarded by m_destroyed. It also calls MarkDestroying, which I still need to check. A derived form calls it at the top of its own destructor, and ~TForm just calls it again, where it does nothing. I keep this opt-in rather than trying to make it automatic, because a base destructor can't reach the derived state.

For focus tracking, TrackFocus already works out which controls were left and which were reached. I add a protected virtual ActiveControlChanged that does nothing by default and is called with the new control, or null. It fires before the DoExit calls, behind the existing QPointer guard, because an override might destroy the form. Tests should check that OnDestroy fires exactly once whether or not BeforeDestruction is called early, and that the focus hook gets the right control, including null.